The row transfers only know x86 kernels. On an AArch64 build nothing better than the portable code is ever offered, and the benchmarks assume four x86 variants numbered 0 to 3. We want the variant list to fit the processor family being built. AArch64 should get NEON, SVE and SVE2 transfers, and other targets should get the portable ones alone. Tests and benchmarks should cover whatever variants exist, so that ARM machines get proper vector transfers and measurements.

Today the header's Variant enum lists Portable, Sse2, Avx2 and Avx512. AllVariants is a fixed four-element array of those, whatever the target. The benchmarks cast state.range(0) straight to a Variant and enumerate {0, 1, 2, 3}, so they tie the enum's numbering to the x86 set. The comment on Selected() promises that it picks the best variant lazily if none is chosen yet.

I'll add Neon, Sve and Sve2 to the enum. AllVariants becomes conditional: four x86 entries under __x86_64__ or __i386__, four AArch64 entries under __aarch64__, and just Portable otherwise, each ordered from slowest to fastest. I keep one enum with every value instead of one enum per family so that Name and Supported can be written without preprocessor branches. That means the enum's numeric value is no longer a valid benchmark index. The benchmarks must index AllVariants by position and build their ranges from its size, not from a hard-coded 3.

The startup behaviour also changes. The program selects once at start, and until then the portable transfers are active. The header comment must say so, and Selected() must stop claiming it picks lazily. The real work happens elsewhere. Each kernel file needs its own Table of three functions, built from shared row loops. RowTransfer.cpp needs a check of what each AArch64 feature supports. The build's kernel guards also need a look. Tests should pin down three things: Select returns false and changes nothing for an unsupported variant, every variant in AllVariants matches the portable output including clipped and sub-16-byte widths, and Selected reports Portable before startup selection.